The skinned window paints its own caption buttons: home page, top-up, refresh, clear cache, minimise, maximise/restore and close. Keyboard users and screen readers cannot reach them today. Nothing tells the platform where these buttons are or what they are called, so they cannot be focused, named or pressed without a mouse. The image buttons created elsewhere also have no accessible name. We want every visible frame button reported with its current place and name, for example "还原" when maximised. Pressing one by key or by an assistive technology should do exactly what a click does.

Right now the headless test window records a lot of what the app asks of it: window region, system-menu points, keyboard drags, client background, posted commands. The frame's own buttons exist only inside the dialog's layout. HeadlessWindow::CreateImageButton takes an id and two images, and HeadlessImageButton keeps just its owner, its id, the two image sizes and a rect. A real window therefore has nothing to expose to UI Automation. A test also cannot ask "which buttons does the frame have, where, and under what name", and it cannot press one except by faking non-client mouse messages.

The platform interface is getting a FrameButton struct (id, rect, name) and a SetFrameButtons call. The dialog publishes the visible buttons from OnSize after LayoutCaptionButtons, and handles OnFrameButtonActivate by reusing the click path: DispatchButtonRelease, or Press then GenericRelease and a posted command. My job in this header is to make the headless window match. It stores the published list as it comes in and returns it through FrameButtons(). It also offers ActivateFrameButton(id), which forwards straight to m_events.OnFrameButtonActivate, the way a key or an AT press would arrive. I replace the list on every call rather than merging into it. Each layout pass publishes the full current set, so replacing it keeps invisible buttons out and keeps the name current.

CreateImageButton gains an accessibleName parameter. The headless button stores it by value, moved in through its constructor, and exposes it as AccessibleName() so tests can check it. Every caller of CreateImageButton and any other Window implementations need updating; that still needs a look across the project. The interface comment says activation reaches the handler "once the current event is over". The headless version calls the handler directly. That seems acceptable for tests, but I should keep it in mind if ordering ever matters.

Tests should pin down the full published list at width 1000. They should check that maximising to 1600 moves the buttons and renames id 111 to "还原", and that minimising keeps that name. After restoring, the original list should come back. Activating each id should match the effects of a click. An unknown id should do nothing, and afterwards every button should show its frame 0.